When a second NWP contour overlay is added in the view while another is shown, both currently draw in the same default blue, so the two fields can't be told apart. An overlay added beside shown ones should get a colour of its own. The command-line picture job should pick colours the same way.

Right now CKelvraView::AddNwpOverlays calls emplace_back on the job's overlay vector and reads each file in place. Every overlay keeps the settings' default line colour, so stacked overlays look identical. I want to read each file into a local CNwpOverlay first. Only if ReadFile succeeds do I pass it to TakeNextOverlayColour together with the overlays already present, and then I push it back. An unread overlay is still appended, as before, and the read count stays the same. Choosing the colour before the push matters, because otherwise the new overlay would count itself among the shown ones.

The colour choice belongs in a shared helper in nwp/NwpOverlayColours.h rather than inline here, because CCliPictureJob::Prepare needs the same rule. The helper should skip hidden or unread overlays. It should never pick the rivers' blue. The first overlay keeps the settings' blue. The colour should land in the current line and label colours and in the default line colour. Tests should pin down each of these cases: the first, beside one, beside two, beside a hidden one, a hidden colour being free, and beside an unread one.